Screen reader users get misleading or missing help on two options pages. On a page layout's parts, only the mouse-only tool tip is read, so the user is not told the keys. A button that pops up a menu sounds like a plain button. When pressed from the keyboard, its menu opens at the mouse pointer instead of at the button. Both should be reachable and understandable from the keyboard.

ControlState already has accessible_name, which lets a page name a control for a screen reader. Nothing lets a page give a description separate from the tool tip, though. The template editor's element parts get a tool tip that says to click, so a screen reader user hears mouse instructions. The fix is an accessible_description string the view reads after the name and kind. TemplateEditor fills it with the "PartKeys" text, and the German text table gets that entry.

For menus, the page only knows that a button answers a click by asking for PopupMenu, which opens the menu at the mouse. I add opens_menu, holding the id of the menu's control. This is data on the page model rather than a view-side guess. FormView can then link the button to the CustomControl whose id matches, the screen reader can announce a menu button, and PopupMenu can open at the button when keys pressed it. CClonenEffekte sets it to "pEffektMenü". A test should check that a key press places the menu at the button while a click still places it at the mouse. It should also check that an unknown id links nothing.